Printing a document or exporting it to PDF gives only the channel table, so the document's options are missing from the printout. The printout should hold the full table on the first page and the options on a following page, so that a single print job records the whole configuration.

Today `MainWindow::printDocument` builds a `ChannelTablePrinter` from only the channels and the title. `Print` then lays out the table, and the existing test confirms that the widest cell texts on the wider band fit exactly one PDF page. The options live outside the channel list, probably in the document's image, so the printer has no way to reach them. I will pass `&m_document->image()` as a third constructor argument and have the printer add a page for the options after the table. A pointer leaves room for callers that have no image, so the printer should probably treat a null pointer as "table only".

I prefer this to a second print job or a separate options printer because the user expects one PDF. Handling both inside the printer keeps the page breaks under its control. The test gets a new name and must pin down three things. The widest texts still leave the table on one page. The output now has exactly two `/Type /Page` objects, and the file is still not blank. Printing to a directory that does not exist still makes `printDocument` return false.